Callers have no simple, non-throwing way to ask whether a piece of text is exactly one value expression. Today they must set up a lexer, parse, check for leftover tokens and catch exceptions themselves. A yes/no check that never raises is wanted, for validating user-entered expressions.

Today ParseValueExpression parses one value expression at the lexer's position and throws on failure: 30136 at the end of the command, 30064 when nothing parses. It leaves the lexer on the first token after the expression. That suits the parser's own callers, but a validator needs more. It has to reject text with several commands, text with a token after the expression, and text the lexer itself refuses. It also has to turn any of those failures into false rather than an exception. I'll add a static noexcept helper next to ParseValueExpression. It builds a TQORLexer with no parameter list, requires exactly one command, parses into a throwaway TQORExpression, and then requires that GetToken finds nothing more. The whole body goes inside a catch-all, since the lexer constructor and the parser can both throw.

I reuse ParseValueExpression rather than writing a separate grammar check so that the two cannot drift apart. The header comment states the contract. Tests should cover valid arithmetic, function calls and keyword arguments. They should also cover empty text, two commands, a leftover token, an early end, an unbalanced parenthesis, an unterminated string, a parameter with no list, and a malformed function call.